A `Documento` keeps its subtitles as four parallel string lists: number, start, end and text. Nothing stops them from drifting to different lengths. Times exist only as text. A subtitle's lines are joined with "|" inside one string.

I want each subtitle held as a single record with its number, parsed start and end times, and text. Line breaks inside the text should be real newlines. The reader tests should keep checking the same observable content (numbers, times, texts, counts, blank-line placeholders) against this new shape, so the move cannot change what a file reads as.

Today `analisar_srt` reserves room in each of `legendas_numero`, `legendas_inicio`, `legendas_final` and `legendas_texto`, then appends to all four in `guardar`. The start and end times are copied out of the time line as `QString`. `juntar_linha_texto` glues a new line onto the text with a "|", and `cortar_ultima_juncao` cuts at the last "|". The tests in this file read those four lists directly: they compare sizes, slices, `first()` and `last()`, and they loop over pointers to the four columns to check that the blank-line placeholder never leaks.

The reader is moving to `doc.legendas`, one `Legenda` per entry. `guardar` will use `emplace_back` and fill `numero`, then `inicio` and `fim` through `Tempo::ler_srt`, plus `texto`. The join character becomes '\n', both when joining and when cutting. `espacar_travessoes` is now told the separator, and `verificar_formato_legenda` gets views turned into strings plus `texto_unido(legenda)`. With one list there is a single `reserve` and nothing to keep in step.

The `Documento` fields the tests read are going away, so the tests have to change. I could rewrite every expectation against `doc.legendas` and `Tempo`, but that would spread time formatting and line joining across dozens of assertions. Instead I'll include a small test-side header, `colunas_documento.h`, with `colunas::numero`, `inicio`, `final_` and `texto`. Each takes a `Documento` and hands back a `QStringList` in the old form. The expected values stay as they are, including texts like "|7", "|1984" and "Olá, Joana.|Já tomaste o café?". That tells me the helper probably renders line breaks back as "|" when it builds the column. I still need to confirm it does, and that `inicio`/`final_` give back "00:00:02,000" exactly. The helper returns temporaries, so the placeholder loop must iterate by value or const reference over an initializer list of lists, not over pointers.

The cases I care about most are these:
- A blank first text line keeps its leading "|" after saving and re-reading.
- An entry with no text keeps an empty text and its end time.
- A last line of whitespace or "\u0002" still falls away, leaving "t5".
- Illegible times are still listed as lines 10 and 18 while the text with "-->" survives.

`analisar_sub` also feeds the columns, with values like "{10}" and empty starts or ends. Its expectations only hold if SUB times round-trip through whatever the helper does. That probably needs its own look, since `Tempo::ler_srt` is an SRT parser.

Other places change too. The file-opening tests switch to the same helper. The editor's fake view now converts with `texto_unido`/`texto_linhas` and `colunas::linhas` instead of `texto_barras`. The writers and anything else that read the old columns still need checking.

The one expectation that really changes is the `juntar_linha_texto` case: joining "a" with an empty line must give "a\n", not "a|". That pins the new separator at its source. The rest should pass unchanged in meaning, which is the point: the column sizes, the number list "1" to "5", and the absence of the placeholder show the record layout reads exactly what the lists did.